Layout documents carry sections for the slump graph, the coin payout log and the user's own payout-log icon pictures. Today these sections are never read, so loading a layout leaves those display items unplaced and unstyled. Loading should position, show or hide and style them as the document says, including documents saved by older versions, so that saved layouts look the way they did when they were made.

The header already turns caption, counter, panel and user counter image sections into plain settings structs that the applier consumes. It has nothing for the slump graph, the coin payout log or the user payout-log icon images. I'll add matching settings structs and FromSection readers in the same style and keep the section reader as the only thing that touches stored keys. Both items size themselves, so their placement carries a position and a shown flag but no size. The slump graph's games chip count is a list position, and documents up to version 110 used a different ordering, so it needs translating and clamping. For documents before version 120, the payout log's icon choice follows an older per-mode, per-count scheme and uses fixed cell colours.

The icon table comes back exactly as the document gives it. Checking it against the loaded pictures belongs to the caller, so the applier has to load the user icons first. The applier probably also needs a new information-layer step that runs before the sub-counter layer. Tests should pin down the default layout's graph placement and looks, the pre-110 games count mapping, and the pre-120 icon table and colours. The key-table test should also loop over every section family.